Today a network game can only be started from the command line with --host or --join. Someone who has already launched the game has to quit and restart with flags to play another computer. I want the menu to offer hosting and joining directly. Hosting should start at once. Joining should ask for the host's address and the join code, and say plainly what is wrong if either cannot be used.

Once a network game is running, the match cannot pause for the menu. So the menu should then offer only choices that leave the match alone, and explain that the host's settings decide the match.

Right now the menu tracks its one extra page with a bool, howToPlay, and always shows the same fixed run of entries. The tests rely on that layout. Line 0 is the title, the entries follow, and the notes start at 1 + menuEntryCount. The value lines sit at fixed indices, such as "Computer: Easy" and the anti-aliasing line. Nothing in the menu knows about the network. Hosting and joining exist only as command-line options, which the network code opens through NetGame::open.

A second page for joining makes the bool the wrong shape. How to Play and Join are exclusive, and two bools would allow a state where both are set. I'll replace howToPlay with a page enum: Entries, HowToPlay, Join.

I also want each page to decide which entries it shows, rather than filtering one global list. There will be three lists:
- The local list gains Host and Join after the two player entries.
- The network list keeps only Resume, Sound, Fullscreen, Anti-aliasing, How to Play and Quit.
- The Join page holds the address field, the code field and a Join button.

isMatchEntry already exists, and filtering on it alone is tempting. But it would keep New game and the player choices, which would disturb a live match, so explicit lists are clearer. Up and Down then step through whatever the page shows and wrap at its ends. Line lookup for clicks must use the same list.

Join should check its inputs in the menu before any socket is opened. That way the page can explain the problem where the player is looking.
- An empty address says "Type the host's address first."
- A bad address reuses the error from net::readJoinAddress after "Cannot join: ", so the tested substring "port in '10.0.0.7:x'" comes from there.
- An empty code asks for the code the host shows.
- A malformed code says a join code is 4 to 8 letters and digits.

Only when all three checks pass does the menu return a Join action, with joinHost and joinPort filled in. Host returns its action directly.

Typing has edge cases to pin down. Only printable ASCII should land in a field. The test types "9" followed by the two bytes of "é" and expects only the 9 to stay. Both fields need a bound; the code is capped at maxCodeLength. Backspace removes one character. Text typed while no field is selected, for example after Esc back to the entries, must go nowhere. The selected field shows a trailing underscore as a cursor, so the page reads "Address: 10.0.0.7:9_".

The game side has to change as well. On Host or Join, the game should open the network with the menu's current settings and the host on the default port. It should mark the menu as a network game, restart the match and close the menu. If the network cannot start, the menu keeps the reason in netProblem, prefixed "Cannot host: " or "Cannot join: ".

The recording and trace should restart with the new game, as if it had been launched with flags. writeLine therefore needs to move above a shared helper that reopens both outputs. Because the network match cannot wait, the game needs a way to keep stepping it while the menu is open. That step should send a released button at the last pointer position. The usage text should also mention that network games can now be started from the menu.

For the existing tests, the two new entries shift the value lines by two, so "Computer" moves to line 8 and anti-aliasing to 12. The notes now start at line 15, after 14 entries. The page checks switch to the enum.

New tests should cover the Join flow end to end: the bad port, the filtered typing, the missing code, the length cap, a successful Join that yields "10.0.0.7:9", and Esc leaving the fields alone. A further test should check that a network game's menu moves from Resume to Sound, has Quit on line 6 and nothing on line 7, and ends with the note that the host's settings decide.